The CProcVirMem dialog still uses Hungarian-style member names (m_nProcessId, m_bSorting, m_listModule and the like). Elsewhere the class already follows the project's trailing-underscore convention, as in platform_. The opener also writes the process id, name and start time straight into public fields. The dialog should read like the rest of the codebase: plain descriptive member names with a trailing underscore, and the process it inspects given through one setter and read through accessors instead of public fields. Behaviour must not change. This is a naming and encapsulation cleanup that makes the class easier to read and change.

Right now CProcVirMem mixes two naming styles. platform_ follows the trailing-underscore convention. Everything else is Hungarian: m_modules, m_heapLists, m_heapEntries, m_heapIdLines, m_bOwnHeaps, m_bSorting, m_nSortColumn, m_walkProcess, m_walk, m_mapRows. The control pointers also carry type prefixes, as in m_listModule, m_listHeapId, m_listHeapEntry and m_spinEntryLimit, while the view wrappers m_moduleLines, m_heapIds, m_entries and m_map carry none. On top of that, m_nProcessId, m_strProcessName and m_nCreated are public, and the opener assigns them before the dialog runs.

I'm renaming these so they say what they hold. m_listModule becomes moduleList_, and its VirtualList wrapper m_moduleLines becomes moduleView_. The heap id pair becomes heapIdList_ and heapIdView_, the entries pair heapEntryList_ and entryView_, and the map pair mapList_ and mapView_. m_spinEntryLimit becomes entryLimitSpin_, m_editDump becomes dumpEdit_, m_staticDump becomes dumpHeader_, and the booleans lose their b prefix to become ownHeaps_ and sorting_. I prefer the List/View split over keeping names like "m_entries", because that one hides that it is the wrapper around the wxDataViewCtrl and not the data. The data itself already lives in heapEntries_.

For the three public fields, I could just rename them and keep them public. But they are input the opener sets once, and they belong together. The name and start time only make sense beside the id. So I'll make them private and add a SetProcess(processId, name = {}, created = 0) setter that moves the name in, which needs <utility>. Read access goes through ProcessId(), ProcessName() and Created(). The defaults keep the existing meaning: created 0 means "whichever process has the identifier", and the header comment should say so. The LoadMap comment that names m_nProcessId needs rewording too.

Inside this source file the logic stays exactly as it is. LoadSnapshot still reads modules and heaps for the process id, fills the module and heap id views and refreshes them by their counts. ShowHeapEntries still shows one row when the heaps are the program's own and otherwise one row per entry. entryCell still numbers rows from row + 1. EntryLimit still reads the text before the position, because reading the position makes the spin control take its text over. OnHeapIdSelChange still bounds the index against heapLists_.size() while indexing heapIdLines_. I'm deliberately not touching that mismatch in a rename. OnHeapEntryItemChanged still returns early while sorting.

Other code has to follow. The walk, map and ClearViews code in the sibling source file, the constructor's dumpText_ reserve, and SetUpControls all use the new names. Every caller that assigned m_nProcessId, m_strProcessName or m_nCreated must switch to SetProcess. That includes the map-file writer that uses the process name, and any tests that poke the public fields. I still need to search the project for every such use, because the compiler will catch most of them but I want to go through each call and check it sets the name and start time it meant to.

A test should pin down that SetProcess stores all three values and that the accessors return them. It should also check that the defaults give an empty name and 0 for created. Beyond that, the existing dialog tests should pass unchanged: a process id of 0 makes LoadMap return 0 with empty views, a stale start time still gives -1, and heap entries and dumps still appear for the selected rows.